The test helper that picks a combo box entry sets the current index directly, so it skips the path a real user takes: opening the list and pressing Enter on an entry. Form tests therefore miss behaviour that hangs on that path, such as Save's enabled state. The helper should choose the way a user does.

Right now `choose` focuses the list, opens its popup, calls `setCurrentIndex` on every item whose text matches the wanted text or begins with it followed by three spaces, and then hides the popup. That is not what the user does. The signals that a user's choice sends probably differ from those of a programmatic index change, so handlers in the form may react differently. The form code now derives Save's enabled state from the edit flags, so the tests need to reach those flags the way a user's choice does. I want the helper to make the entry current in the popup's view and then send Return to that view, so the combo box commits the choice itself.

I build the index from the model, using `modelColumn` and `rootModelIndex`, so it matches what the view shows. I stop at the first match instead of letting a later match win, as the loop does now. When nothing matches, I press Escape so the popup closes and the choice stays as it was. Tests should check that a chosen entry leaves the same state as a real pick, and that choosing a missing entry changes nothing.